Time labels are wrong once the analysis starts part-way into a recording. Sample labels mix channel 0's start offset with the sample's own channel rate, so a faster or slower channel shows the wrong second. Any moment before the analysed start cannot be named: millisecond offsets below zero are clamped to the start, and elapsed labels come out as nonsense. Every label should name the true moment. Clock-time labels should give the recording's wall time. Elapsed labels should count from the analysed start, with a minus sign before it. This should hold for every channel rate.

Right now each label function in the document works out the range's start on its own. GetEpochTimeString and GetMSecTimeString take ChInfo[0].startOffset divided by ChInfo[0].rate as whole seconds and add it to the elapsed value before calling ClockLabel. GetSampleTimeString subtracts ChInfo[0].startOffset from the sample index, then divides by the rate of whichever channel was asked for. That offset is counted in channel 0's samples. When channel 1 runs at twice channel 0's rate, the label lands half the range's length off. GetMSecTimeString also begins with "if (ms < 0) ms = 0", so nothing before the range can be labelled. GetSampleTimeString relies on plain integer division, which truncates toward zero, so a negative result rounds the wrong way. ElapsedLabel then receives a negative number it was never meant to format.

The cause is that the translation between the recording's clock and the analysed clock is written out by hand in several places, each time in channel 0's units. Other views do the same thing: the trend view's EpochClockSeconds and OnEpochTime in the main frame, while the frame bar's event strip passes the events' positions on without any translation. I'll route all of them through the shared analysis-clock helpers. ToRecording and ToAnalysed convert a position at a given rate, and RangeStartSeconds gives the range's start in seconds. The range's start is then defined once and is correct at any rate. Patching the arithmetic in each spot would only repeat the mistake somewhere else.

Inside the document, the millisecond label and the sample label produce the same two forms and differ only in detail. The sample label puts a blank between day and time; the millisecond label puts a dot. I'll give both one private MomentLabel(ms, clock, gap, daySeparator). GetMSecTimeString passes its offset straight in. GetSampleTimeString converts the index with ToAnalysed at the channel's own rate. It takes whole seconds by floor division and keeps the milliseconds of the sample's own time, as the code already does. That is only right while the range starts on a whole second, which holds because the start offset is in whole seconds, so I'll note it in a comment. GetEpochTimeString keeps its single-blank gap and simply calls ToRecording.

For negatives, the clock form adds StartMilliseconds and splits with floor division, so half a second before 22:06:09 reads 22:06:08.500. The elapsed form writes a minus sign and formats the absolute value, so it reads as a span before the start. I need a FloorDiv helper because C++ division truncates. Integer division by the rate is a second place where truncation would go wrong for samples before the range.

Changing the contract of GetSampleTimeString affects its callers. It now takes an index on the recording's clock, and the header comment must say so. The wave-form result dialog holds wave.startSample on the analysed clock, so it has to convert with ToRecording first. Other callers of GetSampleTimeString still need a look. The frame bar should turn event positions into analysed ones and drop those outside the int32 range or before the start. The epoch-time command should subtract RangeStartSeconds. The header comment on GetMSecTimeString should describe offsets on the analysed clock, negative before the start, with a minus in the elapsed form.

A test should set a 60-second range on two channels at 100 and 200 Hz and check each form. Epoch 0 should read 22:06:09 against a 22:05:09 start. An offset of −60000 ms should read the recording's start. An offset of −1500 ms elapsed should read "-01.00:00:01.500". A sample of the faster channel should give 22:06:10.250, and a sample before the range should give its clock time and a negative elapsed label with the blank day separator.